The fused wake kernels can run the forward model, but the yaw-added turbulence mixing term at a turbine has no reverse pass. Without it, gradients cannot flow through the added turbulence. That cuts off the rotor velocities, the upstream turbulence intensity and the spanwise and vertical velocity fields that feed the term. The fused path is gaining gradients for the operating point, deflection and deficit, so it needs this term's gradients too. They should match what automatic differentiation of the op-by-op model gives, including at the same clamps and floors.

The forward mixing computes a turbine's added turbulence as ti_total minus ti. It takes the cube-mean rotor speed u_eff from kernel_rotor_speed and forms k from (u_eff·ti)² divided by two thirds. From 2k it gets u_t through a sqrt with a zero floor. It averages the spanwise and vertical velocities over the NN rotor points, summing the input field v_in/w_in and the accumulated V/W. It combines these into k_total and divides sqrt(max(k_total,0)·2/3) by max(u_eff,1e-6). I need mixing_backward to take the upstream gradient g and return gradients for u, ti, and the v/w values it read.

The other kernels keep their intermediates in tape structs. This one needs only a few scalars and one pass over NN points, so I recompute them inside the backward in the forward's exact order and constants (f32c(2/3), f32c(1e-6)). Then the replay sees the same values the forward saw. The input field and the accumulated field enter as a plain sum, so one gradient per point serves both. I write it into grad_v/grad_w. The caller then has to route it to the input field's gradient and to whatever produced the accumulation. That call site still needs a look. Each mean spreads its gradient evenly, g_vm/NN to every point. The u_eff gradient goes through kernel_rotor_speed_backward, which I am adding next to the operating point's backward.

Each clamp passes gradient only where the autograd reference would. The denominator floor passes it when u_eff ≥ 1e-6, and k_total and 2k pass it when they are ≥ 0. I chose ≥ to mirror how the reference's max treats ties, which still needs checking. Two degenerate points need care: num is zero when k_total is zero, and u_t is zero when ti is zero. Both appear as divisors in the chain. I should see what the reference produces there before deciding how they behave. The path through u_t, squaring a sqrt, should reduce to a pass-through of g_half when u_t is nonzero.

A test should compare u, ti, v and w gradients with autograd of the op-by-op model, or with finite differences. It should use a yawed case so vm and wm are nonzero, and check that every rotor point gets an equal share of the v/w gradient. It should also cover very small rotor speeds near the 1e-6 floor.